Anything that builds a reply from the router's current state (the pairing, the deck states and volumes, or the wedding script) has no cheap way to tell whether that reply has gone stale. It has to rebuild or compare everything each time. The router should expose a counter that moves forward after every such change. A reply built after reading it then stays current for as long as the counter stays the same.

Today CommandRouter changes its state in several places under m_lock. pair() adds a token, and resetPairing() clears the tokens and generates a new code. handle() moves a deck's expectation to outcome.next, handleVolume() sets a deck volume, and updateWeddingScript() stores new script text and a new revision. None of this records that anything happened, except the script's own revision, which covers only the script. I want one monotonic std::atomic<quint64> that each of these paths bumps inside the same locked block, right after the mutation. Bumping after the change is what makes "read the revision, then build the answer" valid. If the revision still matches later, no change has landed since it was read.

I keep it atomic rather than reading it under m_lock, so callers can poll it without contending. I don't reuse m_storedScriptRevision because it ignores pairing and decks. In pair(), the bump goes only on the success path, so a wrong code doesn't move it. In updateWeddingScript(), it only moves inside the branch that stores the script, so a failed save probably leaves it unchanged. In handleVolume(), I bump once per call on the path that reaches the increment. Tests should check that each mutating call raises stateRevision() and that a rejected pairing code does not.